When the station is already on line and I pick "Abre Comunicação" to read the exchange's image again, a silent exchange leaves the read hanging for good. The dump window sits at 0 % with OK disabled, and the link keeps repeating its request with nothing to stop it. A read that gets no image block for 15 s should give up. The window should close and the usual read-failure error should appear with the caption "Rudavi". The link must stay on line and idle, and the image held before the read must be kept unchanged.

The transfer side already knows how to end a read with 15 s of silence after the last image block. The dump window's own tests drive that with a hand-fired timer installed on the transfer. Those tests cover a read started straight on the transfer object. They do not cover the path a user actually takes from the main window: already linked up, choosing the "AbreComunicacao1" menu item, and letting Timer1 start the read. That route passes through the form's own timers and the link's reply time-out, so it can misbehave even when the transfer in isolation is fine. I want one test in the link-up suite that follows that route end to end.

To keep the test deterministic I won't wait 15 real seconds. After LinkUp I create a ManualIntervalTimer and keep a reference to it. I then hand ownership to the form's transfer through SetReadWatch, so the read arms my timer instead of a real one. I clear the exchange's records and make it silent by default. Then I trigger the menu item and check that Timer1 is active. I call Timer1Timer myself rather than waiting for it, and wait until frame 77, the read request, has gone out.

At that point I pin the stuck state the task complains about. The DumpE2prom window exists and is visible, its CGauge1 gauge reads 0, and Button1 is disabled. The watch is enabled, and the form's ComTimer is enabled because the unanswered request is being repeated. That last check matters. It shows the repeat is still live before the watch fires, so the later check that ComTimer is off actually proves the read's end stopped the repeating.

Then I fire the watch. The error box is posted through the event loop rather than shown synchronously, so I call QApplication::processEvents before looking at the prompts. I expect exactly one box, of kind Error. Its text is LeGrava entry 6 from the form's language texts and its caption is "Rudavi". The window should be hidden.

The edge I care about most is what the failure leaves behind. I check all of it explicitly. A failed read must not drop the line: the Link still exists, onLine is 1, and ownAddress is still kStationSlot. Nothing may be left to resend, so sendQueue is empty and ComTimer is disabled. ComPort1 stays connected, Panel2 stays visible, and the Gancho1 hook item stays enabled. The configuration's ImageBytes still equal the image loaded at link-up. A half-read or empty image must never replace it.

The file also needs the TDumpE2prom, ManualIntervalTimer and QProgressBar includes for this test. While I'm in the hook-key test, two WaitForWindow assertions run over the line length. I'll wrap them without changing what they check. Beyond this file, the form has to expose its transfer and the dump window for the test to reach them. That accessor work, and the transfer's watch injection, are part of the same change. I should confirm they exist in the shape the test assumes before running it.